Older .xls workbooks from Excel 97–2003 read worse than the same sheet saved as .xlsx. Booleans, cached formula results, rich text and merged areas come out wrong or empty, so tests only compare the first few columns of an .xls. I want those files read by our own code, with exactly the rules the .xlsx reader uses: which styles count as dates, how numbers and dates become text, which cells a merged area drops, and how much one sheet may hold. Then the two formats give the same grid. A sheet with very many merged areas should not make reading slow.

The .xlsx reader keeps all of its sheet rules to itself. The caps `kMaxCells`, `kMaxSheetText` and `kMaxMerges` sit in its anonymous namespace. So do `customFormatKind` and `builtInFormatKind`, which decide whether a number format shows a date, and `numberCellText`, which turns a value's bytes into its date or shortest number text. `dropMergedCells` lives there too. At the end of `readSheet`, the reader drops merged cells, computes `rows` and `cols` as one past the largest row and column, and moves the cells into `out`. A BIFF8 reader has to apply every one of these rules in the same way, or an .xls and an .xlsx of the same sheet will disagree. Copying them into a second file would let the two drift apart.

I am moving them into a shared header, probably with a matching source next to `serialDateText` and `shortestNumberText`, where `DateKind` and `Merge` can also live. The shared `numberCellText` takes a double, not XML bytes, because BIFF stores numbers as doubles. The .xlsx reader keeps a thin local wrapper, `numberValueText`. That wrapper still takes the fast path of returning the value's own bytes when the style shows no date and the bytes are already the shortest form. Otherwise it parses the bytes with `toDouble` and passes the number to the shared function. If parsing fails it keeps the raw UTF-8, as before. The end of `readSheet` becomes a single call to a shared finishing step that takes the cells, the merges and `out`. The dropping and the row and column counting then happen in one place for both formats.

`kMaxRawCellBytes` is specific to XML, since it is about the length of `_xHHHH_` escapes, so it stays here. The file still needs `kMaxCellText` from wherever that lives. I can remove the `<map>` include, because the multimap moves out with `dropMergedCells`. I still need to check that any uses of the cap constants left in this file now resolve through the shared header.

While moving `dropMergedCells`, I want to fix its cost. At every new row it walks the whole open multimap to erase areas whose bottom is above the row. A sheet that keeps thousands of tall merged areas open therefore pays that walk for every row. The areas open at a row have to stay in the multimap keyed by left column, because the lookup uses `upper_bound` on the cell's column. The better approach is to also keep each emplaced iterator in a min-heap ordered by bottom row, and pop from the heap while its top ends above the current row. That way each area is opened once and closed once. Multimap iterators stay valid across other inserts and erases, so holding them in the heap is fine. The result does not change: the top-left cell is still kept, areas whose bottom lies above the row where they would open are never opened, and the cells are still sorted by row, then column.

Edge cases to keep in mind: an empty merge list returns early without sorting, and a number that fails to parse keeps its own text. A serial outside the range `serialDateText` accepts falls back to the shortest number text, which the shared function still does through its optional.

For tests, the workbook test should drop its per-file column count and compare whole rows for all three fixtures, including the .xls one. Those rows cover the boolean "是", the cached "#DIV/0!" under a formula, and the B5:C5 merge. One test should build a sheet with many merged areas that overlap in rows, and check that only the top-left cells survive.